The settings and statistics windows each work out their own first size against the screen, and they disagree. The statistics window ignores the window manager's title bar, so on a short screen its frame can extend past the bottom edge. The settings window repeats logic that already exists elsewhere. Both windows should open at the requested size, at least what their content needs, and fully within the parent's screen, title bar included.

Right now ustawRozmiarPoczatkowy already does the job properly. It takes the parent's window, or the window itself, and its screen's available area less PM_TitleBarHeight. It then bounds the size by that, but never below minimumSizeHint. OknoStatystyki instead bounds by availableSize() alone, so the title bar is not counted. OknoKonfiguracja computes the same reduced area inline. It needs that area itself to cap the scroll area's minimum size, so it cannot simply hand everything to ustawRozmiarPoczatkowy. I'll split the area calculation into its own function, dostepneMiejsceNaOkno, declared in the header. Both ustawRozmiarPoczatkowy and the settings window will use it, and both windows will then size through ustawRozmiarPoczatkowy. When there is no screen it returns QWIDGETSIZE_MAX in both directions, so bounding does nothing, as the settings window did before. The two windows then drop their QScreen includes.

The old code took the screen from oknoNadrzedne_. The shared code uses parentWidget()->window(), so I still need to check that these refer to the same window. A test should confirm three things. On a small screen, the statistics window's height plus the title bar fits. A minimum size larger than the screen still wins. With no screen, the requested size is kept.